The drawing method is passed around as a bare integer from 0 to 4, and the layout code tests it against literal numbers. Nothing in the code says which number is the split screen and which is which full-size quadrant. The layout code should name these methods so the checks can be read and verified against the dialog and file numbering.

In the layout code, halfSizeFor, showQuadrant and layoutSurface compare the method with 0, 2, 3 and 4. Their meaning lives only in my head. Zero is the split layout. One to four pick a single colouring at full size by quadrant: upper left, upper right, lower left, lower right. The dialog, file names and records share this numbering, so the values must not change. An int-backed enum next to halfSizeFor's declaration keeps every signature taking int and keeps stored values compatible. I prefer it to an enum class, which would need casts at each Int16 field such as drawMethod and shownMethod.

The same literals appear in the opened-file corner and visible-origin switches, in the caption code, the settings dialog and hasOtherScreens. Those places should use the names too. Some include the layout header for that. One edge case is the use of "> 0" and ">= 1" to mean "not split". I'll write both as ">= kUpperLeft" so they read the same, which holds for every integer value. Tests should pin the numeric values 0–4 and the quarter-versus-half result of halfSizeFor.